Thumbnails now draw every model in one flat colour, so textured models and vertex-coloured scans look nothing like they do in vantrel-view. A thumbnail should show the model's own materials, textures and vertex colours. Heavy models must still be simplified to fit the time and memory limits.

Convert runs the converter with --flat, so only World.obj comes out and every looks-related input is dropped. SimplifyForThumbnail works on that one file. It merges vertices in a grid sized from the thumbnail side when the model has more triangles than a fixed budget. To get the looks, I need to ask the converter for --materials. Once I do, the scene is more than one file: World.obj plus Materials.bin when the model has looks. Merging vertices in a grid without care would mix up materials and blend texture coordinates, colours and normals.

So SimplifyForThumbnail should take the whole directory and keep each triangle's material and each vertex's attributes. The budget should grow with the pixel count. ThumbnailTriangleBudget(o.iSize) gives kThumbnailTrianglesPerPixel per pixel, capped at kThumbnailTriangleBudget. The stop handling and the "./" guard for inputs that start with '-' stay as they are.

The help text has to describe the looks and the new budget. A test should draw the textured cube and the PLY scan as thumbnails and check that their hues show.